The main window still treats one open photo as a placeholder: opening a single photo shows an empty screen instead of the single-image view. Only the open screen and the gallery work, and the controller is tied directly to the gallery. Wanted: each number of open photos (none, one, several) shows its proper screen, with animated changes between them. Start over and closing the window with photos open should ask first, with quit, start-over and save-first answers. The Export submenu, feedback command and plug-in actions should work from this window. Without this the app cannot be used on one photo.

Today the controller keeps its own `paths_` list, with the header saying each path is kept once, and picks a screen from its size. With none it holds a `QVOpenViewController`. With two or more it builds a `QVGalleryViewController` and serves as that gallery's datasource and delegate itself. With exactly one it shows a `QVEmptyScreenView` placeholder. Start over is just `addImagesAtPaths({})`, the import-more button and the open-files item both go straight to `addFilesViaOpenPanel`, and the controller also tracks enhanced previews with `enhanced_` and `generation_`. There is no close alert, no export handling and no plug-in controller.

Wiring in the single-image screen is what forces a rework. The obvious route is to copy the gallery pattern: inherit one more datasource and delegate, add a `std::unique_ptr` for the single view, and grow `updateForCurrentMode` into a three-way branch. But each screen would then need its own getters, teardown and transition code in the controller, and moving from one screen to another would be written pairwise. I prefer one screen interface that all three implement, with the controller as its host. The controller then holds a single `current_` screen and a `transition_`. Screens ask the host for `imagePaths`, `updatePaths` and `replacePaths`, and they start and finish changes through `beginTransition`, `finishTransition` and `cancelTransition`. The controller chooses a screen with `viewModeFromPathsCount` and `viewControllerForMode`, and `transitFrom` looks up a transition for each (from, to) pair. Tests and callers reach a screen through typed accessors such as `openScreen`, `singleScreen` and `galleryScreen`, which return null when a different mode is showing.

The open paths belong in the export datasource, `exportPathStorage_`, with the controller as its delegate, rather than in a separate vector. `paths()` then returns `imagePaths()` by value. The preview bookkeeping leaves the header, so it probably moves into the screens or the new services object. Shared dependencies come from `QVWindowControllerServices::shared()`, which lets tests supply a fake core.

Several edge cases matter. When the gallery drops to one photo, it calls `galleryDidLeaveASingleImageWithPath` with a completion, and the change of screen has to wait until the gallery's animation has run. Delayed work goes through `after`, which runs main-executor timers that hold the controller weakly, so a closed window does not run stale blocks. Drops check a replace key, Ctrl, through a query that tests can swap with `setReplaceKeyQuery`. `addImagesAtPaths` ignores files while the screen is exporting. `windowShouldClose` and start over both go through `closeSessionsWithAlert`, whose answers are quit, start over and save first. `terminating_` guards against work during shutdown. Sheets are placed `kSheetTopOffset` below the top of the window so they open under the title bar. The destructor must clear observers, then the transition, then the current screen, before the drag view and the window go, and it must also detach the export datasource's delegate.

Other code has to follow. The `didShow` hook now calls `enter()` on the current screen instead of `viewDidAppear` on the open controller. The title bar gets its own items menu for import more, start over and export, and the export submenus are rebuilt when the export state changes. The feedback controller is renamed to `feedbackWC_`. The controller tests move to a shared `ControllerTestSupport` fixture, and the app delegate test has to install fake open-screen services, a fake source list and fake window services.

Tests should pin down the following. Mode follows the count: 0 gives the open screen, 1 the single screen, 2 or more the gallery. A two-photo drop ends in the gallery with `rowCount()` equal to 2 and no open view controller. `startOver()` returns to the open screen. The gallery leaving one photo ends on the single screen. A drop during an export is ignored, and each alert answer leads where it should.